The payment schedule only knows monthly payments. Its rate is annual rate over 1200, and its yearly view just groups every twelve rows. Borrowers who pay biweekly, weekly, semimonthly or accelerated biweekly cannot see their schedule. Nor can anyone tie the schedule to real dates. I want a choice of payment frequency and an optional date for the first payment. With a start date, the yearly view should sum calendar years and label each row with its year, so a partial first or last year shows up correctly. Extra payments should be placeable by date. The interest must stay exact.

Today the rate type, MonthlyRate, is built by toMonthlyRate as the annual rate's digits over PERCENT_MONTHS. The rate is reduced to lowest terms, with flags for negligible and vast. Interest is then exact integer arithmetic on that fraction. summarizeSchedule takes an int monthsPerRow. When it is 1 it walks the whole schedule a row a payment. Otherwise it assumes rows of twelve payments. It passes whole years inside a run of like months in one step, because only the balance moves, and it moves evenly.

Two assumptions are baked in. The first is that a period is a month, so the denominator is fixed at 1200. The second is that a year row holds a fixed count of payments. With weekly payments a year holds 52. With calendar years and a start date, the first and last rows hold whatever falls in them, so a row's extent cannot come from a multiplier at all.

For the rate, I generalise rather than add a second type. The struct becomes PeriodRate, and toPeriodRate takes paymentsPerYear, so the denominator is PERCENT times paymentsPerYear. The reduction and the vast and negligible checks stay as they are. Accelerated biweekly probably still divides by the biweekly count, since only the payment differs. The rename touches ScheduleTerms, makeScheduleTerms and interestOn.

For the rows, I could pass a paymentsPerRow int plus a start date and branch inside summarizeSchedule. That mixes date logic into the walk, though. Instead I add a small abstract RowGrouping that answers three questions: the last payment of row n, the row of payment p, and the label to print. PaymentYears covers fixed counts, with the row of p being (p + k - 1) / k. CalendarYears asks the calendar how many payments fall through the year's last day, and the year of a payment's date. Its label is the year itself, so ScheduleSummary.lastPeriod now means the last row's label. A null grouping keeps the one-row-per-payment path. The summary loop counts rows from 1. It takes the run end from monthsAlike and the row end from lastPaymentOf, and so still skips the middle of like runs but clips at row boundaries. The class is non-copyable with a virtual destructor, and it is held by pointer.

Edge cases matter here. If the first payment is late in the year, like a start on 31 March or 31 December, the first row is short. A CalendarYears row may also hold no payment at all, if a year falls with none dated in it. That probably cannot happen for these frequencies, but the loop must not spin on it. A semimonthly start on the 16th must land in the right years. A schedule that ends early ends its last row early. The label cast to int from a long long row is fine for realistic years.

Other code must follow. The option parsing gains --frequency, --start and dated extras, which become payment numbers before building the terms. It also needs a Date column. The tests must switch to toPeriodRate with 12 and pass nullptr or a PaymentYears(12) for the yearly case. The new tests should pin down the things the one-step summary could get wrong: for several groupings (nullptr, 52 a year, monthly from 31 March, weekly from 31 December, semimonthly from the 16th), the sums, the row extremes, the last payment and the last label must equal those from walking one payment at a time, with each payment's row label computed independently from its number or its date's year.